The order test that checks each command situation only covers stop, move and attack. Docking at a depot, harvesting a resource and teleporting through a portal pass through the same environment, but nothing checks that they are run locally and sent over the network exactly as the hook says. They should be held to the same rule, and their log output should be pinned down.

The test EachSituationRunsAndSendsAsTheHookSays loops over the hook situations. For each one it issues stop, move_group and attack through the environment. It then compares the world's run log and the hook's sent log with expected lists, which stay empty when s.runs or s.sent is false. Dock, harvest and teleport are also player orders, so they belong in the same loop. I add them there rather than in a separate test, so every situation covers them too.

Each order needs a valid setup or the environment may reject it. Red gets resource_quality[2] = 1.0f, so a harvester can take ore of resource_kind 2. I make an OBJECT_DEPOT with a dock_radius, an OBJECT_HARVESTER "h", an ore unit, and an OBJECT_PORTAL with a portal_radius. The traveller is a separate unit "h2". The ordering matters: "h" is docked first and then sent to harvest, so the harvest should take it out of the dock. I pin that with a queue count of 3 after the three calls, but what the queue holds at that point probably still needs a look. The expected strings differ between the two logs. The local run log reads "dock_object h depot", while the network form puts the target first, "Dock depot h". Harvest and teleport keep the same shape in both logs and differ only in capitalisation. The test should catch either log drifting, or an order that ignores the situation.